Reading an xlsx shared string table that holds a lot of rich text is slow and uses a lot of memory. The runs' formatting makes up about half of such a table and carries none of its text. The strings should come out the same, only faster. A damaged table must still be reported exactly as it is today.

Today sharedStrings cuts the part between its si children with cutBetweenChildren and reads the pieces with readInPieces, joining the resulting lists. Every run's rPr block is parsed along with the text, even though none of it ends up in the QStringList. I want one pass that drops every rPr element, tags and content, before reading. In the helper file, onlyElement already scans the '<' characters. I'll turn that scan into forEachTagOf and build both onlyElement and a new withoutElement on it. withoutElement gives up, returning none, if it finds a comment, CDATA, a processing instruction other than the leading declaration, an rPr nested in another, an end tag without a start, or one never closed. Empty rPr tags are handled too.

The stripped text could still be damaged in some new way. So if reading the lean copy throws EngineError, I read the original part, and the error then describes the document as it really is. The tests should show that only rPr goes, so a neighbour like rPrx is kept, quoted '>' inside attribute values is handled, and each unsafe case returns none.